The plug-in's progress callback and GetPicture carry userData, and the length-or-offset argument, as a 32-bit integer. A 64-bit viewer, which loads .sph plug-ins, passes pointer-sized values there. The plug-in and its test callbacks need to accept those values unchanged, so a 64-bit build works like the 32-bit one.

Right now ScriptedProgress in this fuzz harness takes userData as int32_t. It checks it against UserData and prints it with %d. The shared ProgressCallback typedef is changing to take intptr_t userData. GetPicture and GetPictureInfo take intptr_t lengthOrOffset in the host header. Every callback passed as a ProgressCallback has to match that signature, or it will not convert to the function pointer. So this callback's third parameter becomes intptr_t, and the same goes for Record, RecordProgress, ReenterPlugin and the DecodeFile/DecodeMemory helpers. Casting at each call site instead would truncate exactly the values a 64-bit host hands over.

The format string is the one subtle part. %d with an intptr_t is wrong on 64-bit. I cast both values to long and print them with %ld. That keeps it portable without a PRIdPTR dance, but on 64-bit Windows long is 32 bits, so a very large value would show truncated in the message. The comparison itself still uses the full intptr_t. Tests should check that userData comes back exactly as passed.